Real bulk data decks that have no ENDDATA, or whose last line has no line end, are now rejected as cut files. The reader should take such decks in whole. It should report an early end only where the last line's text is clearly incomplete. Only cards it actually reads should be able to fail it.

Today the outer Parse records in m_endData whether the inner loop stopped at ENDDATA. If the inner loop returns 0 but the position has run off the buffer without that card, Parse reports "ends early at line %lld without ENDDATA" and returns 1. Inside the loop, any last card whose line has no '\n' or '\r' counts as cut, whatever its fields hold. Many real decks end without ENDDATA or without a final newline, so they fail even though every card is there. The fix is to read to the end of the file whenever ENDDATA is missing, which removes m_endData from the header and its constructor. The last line should count as cut only when the parser ends inside a number's exponent, or when a failing card has no field after its name. Out-of-range numbers should be checked only in cards of the set, and other cards skipped.

The header comment has to describe the new early-end message and say that a complete last line reads as if it had its line end. The "No BEGIN BULK" text is probably being shortened at the same time, so tests must match the new wording. Tests should check that GRID ending in "1.5E" and a bare "GRID    " are reported as cut with one card read. A complete final line without a newline should read cleanly. The real decks should come in whole.